The client and server configuration readers, TTesseraIniC and TTesseraIniS, each declare the same profile, code-page, error, package-folder and version fields, and each begins Load with the same reset to defaults and the same profile-file choice. The only differences are the registry value, "ClientPath" or "ServerPath", and the folder field it fills. I want that shared part held in one place so both readers behave identically and a fix cannot reach one and miss the other.

Today both Load methods clear ErrorCode, their folder, ProfilePath and IniFileName. They reset ProfileType to "0" and ProfileUser to "Default", set DBCodePage to "936", take SystemCodePage from SystemCodePageText() and copy it into UICodePage, clear SupportCallBack and WorkDLLPath, and derive the two modes. Then they call ChooseProfileFile. On NoKey they set kRegistryKeyMissingCode and return false. On NoFolder they keep only the chosen ProfileType and return false. Otherwise they copy the folder, the profile path, the user and the file name. After reading the profile file, each derives ConvertMode and DataConvertMode a second time.

A free helper would need a reference to nearly every field, so I will put a base class in config_common that owns the shared fields and loaded_. It gets a protected BeginLoad for the shared opening and a DeriveModes for both mode computations. ClientPath and ServerPath keep their names in the derived classes, so BeginLoad takes the folder by reference along with the registry value name. The early UICodePage = "936" is overwritten at once, so it can go without changing behaviour. Version is not reset today, and it is still not reset. Because the base holds WorkDLLPath by value, config_common must include the string-list header instead of forward-declaring TStringList.

Each derived header keeps a comment naming the codes it can set: "E;000015" for both, plus "E;000016" for the client. Tests should check three things. A missing installation key gives "E;000015" and Loaded() false. A second Load starts again from the defaults. The modes reflect the code pages read from the file.